The chat dialog and the victory-chance dialog each carry their own copy of the same keyboard handling: Enter or keypad Enter confirms with result 1, and Escape cancels with result 0. Any other dialog with a simple confirm/cancel choice would need a third copy. The handling should live in one place so these dialogs cannot drift apart, while keyboard behaviour stays exactly as it is today.

Today CsevegoUrlap overrides Billentyu from KeretesUrlap. It closes with Bezar(1) on SDLK_RETURN or SDLK_KP_ENTER, closes with Bezar(0) on SDLK_ESCAPE, and returns false for any other key. EselyUrlap has the same switch, line for line. Szoveg(eredmeny) depends on result 1 meaning "sent", so the Enter-to-1 mapping must not change. The plan is to base both dialogs on a shared framed-dialog class, ValaszKeret, which handles those keys, and to delete the per-class overrides. Both dialogs keep the same constructor arguments (window, image, width, height).

The alternative is a free helper that each override calls. That would still leave an override in every class, so a base class is tidier. I still need to check that ValaszKeret passes unhandled keys through, because the text field in the chat dialog has to keep receiving ordinary typing. A test should pin down three things: Enter and keypad Enter give result 1 and return the typed text, Escape gives 0 and an empty string, and other keys reach the field.